On the scan process screen, tapping a scan result does nothing. Users expect a tap on a recognized ingredient to open its detail view, so they can learn about it without leaving the scan flow. Selecting a row should push that ingredient's detail screen onto the navigation stack, with animation.

Today `ScanProcessViewController::didSelectRowAtIndexPath` is an empty body. The table lists entries from `tableData_`, each of which carries an `id()`, but selection is ignored. The controller probably already sits inside a navigation controller, since it has `navigationController()` available. So the plan is to build an `IngredientViewController` from the "IngredientView" interface, which means including its header. I hand it the id of the selected row through `setIngredientId` and push it with animation. Passing only the id, not the entry itself, keeps the detail screen in charge of its own data loading.

For the index, I use `tableData_.at()` with the row cast to `size_t`. An out-of-range row then throws rather than reading garbage. A negative row would wrap after the cast and also throw. The section is ignored, on the assumption that the table has a single section; that still needs a look. I am also assuming `navigationController()` is non-null when this screen is visible, which is worth confirming. A test should check that selecting row N pushes a detail controller whose ingredient id matches `tableData_[N]`.